The store can be written by only one process at a time. A second process that wants to write must stay out or open the store read-only, so worker pools cannot share one store. A Db opened before a fork and then used or destroyed in the child can also write the parent's buffered log. We want a multiprocess way to open the store, reachable from Python as `multiprocess=True`, in which every process reads and writes and sees the others' changes. We want a writer lock that a transaction can hold across several calls. A Db inherited through fork should refuse to work and write nothing.

Today a writable Db holds the directory lock, a StoreHandle and a WalHandle. Each change takes the store mutex and the WAL mutex exclusively for that one call, and a reader Db catches up only through Refresh. Nothing serialises a sequence of changes, so a caller cannot make "read, decide, write" atomic against other threads. Nothing at all coordinates processes, because the directory lock keeps out every other writer. The destructor resets the store, then the WAL (which writes out its buffer), then the lock. It does not care which process runs it, so a forked child that drops an inherited Db writes the parent's buffered records too.

The core of the change is one writer lock that every change takes first. It has to span calls and nest, so I keep a per-Db reentrant lock whose Lock and Unlock report depth. Only at depth 1 on the way in, and 0 on the way out, do I touch the cross-process lock in the shared state. The store mutex is the wrong thing to stretch across a transaction: reads also take it, and it cannot reach other processes. A small RAII class and a macro wrap EnterWriter and ExitWriter, so SetBytes, Commit, Delete, Persist and Vacuum all enter the same way. The read_only check stays before the lock, so a read-only Db is refused without waiting. TryEnterWriter has to undo the local lock if the cross-process try fails or comes back false. EnterWriter has to undo it if the blocking lock fails.

In the shared mode, changes do not go through the single-process WalWriter path. CommitShared appends under the store mutex against the shared state and a view of it. Every read (GetBytes, GetMany, Len, ForEachKey) first follows what other processes appended. Following mutates the in-memory store, so those reads need the store mutex exclusively, not shared. Follow can fail, so Len must become a Result<uint64_t>, and the Python Len binding has to raise instead of converting blindly. Refresh on a writer, which used to be a no-op, now follows. Sync in shared mode copies the view's written end and generation under the store mutex. It syncs outside it, and if the shared state says a persist is due it rewrites, taking the writer lock inside RewriteShared. Persist and Vacuum route there as well.

For fork, I record the fork epoch at construction. Usable returns a Runtime failure when the epoch has changed, and every entry point checks it. That is direct for writer entry and FollowLocked; Len and ForEachKey check it explicitly in the single-process branch. The destructor abandons the WAL writer's buffer in a child before resetting, then releases the shared state before the directory lock.

Elsewhere, the header needs the new declarations. OpenShared has to refuse when a single-process holder exists. The Python layer needs a `multiprocess` argument, LockWriter and UnlockWriter for transactions, and a helper that takes the writer lock around SetBytes, Delete, Persist and Vacuum. That helper should try first and only drop the GIL to wait. Because the lock nests, the Db's own entry inside those calls just bumps the depth.

Tests should pin down several things. Two processes opened shared see each other's sets and deletes, and Len and key iteration agree after following. A transaction in one process blocks another process's commit until ExitWriter. Nested EnterWriter calls release only at the outermost exit. TryEnterWriter returns false while another holder exists and leaves no local lock behind. A read-only Db still gets the not-writable failure. In a fork child, every method fails with the parent-ownership message, and destroying the Db leaves wal.bin unchanged.